Every upload and download entry point in the transfer modules (waypoints, tracks, routes) repeats the same start-up sequence. Each one locks the engine, checks that the session is live and ready, builds its working record, starts the transfer, unlocks, and wakes the dispatcher. The copies have already begun to drift: they carry different comments, and the track upload has an extra size check. I want that sequence to live in one place, so every transfer starts under the same rules and a fix reaches all of them. The literal status codes passed to the host callbacks should also become named values.

Today HalvexUploadWayPtInit and HalvexDownloadWayPtInit each call LockEngine themselves. They test TransferMayStart, build a RouteRecord (read from the host SAFEARRAY for upload, a zeroed calloc for download), call StartTransfer with either PacketRecords and the waypoint count or PacketCommand and CommandTransferWaypoints, then unlock and call WakeDispatcher if the transfer started. The track and route modules have near-identical copies. Apart from the objective, entry, callback and packet id passed through, only two things differ from one to the next: how the working record is built, and which 16-bit word goes in the opening packet. Even the waypoint download carries its own comment about why it wakes the dispatcher.

The shared module now offers TransferExport. It takes a preparation callback that receives the session and an opaque host pointer, returns the working record, and writes the opening word. TransferExport does the locking, the live-and-ready check, the call to StartTransfer and the wake-up. StartTransfer becomes static there and TransferMayStart goes away. That fits better than giving StartTransfer a bigger signature, because the record has to be built while the engine lock is held and only after the readiness test passes, and a callback keeps both true. So in this file I write PrepareUpload, which reads the host waypoints and sets the word to waypointCount, and PrepareDownload, which sets CommandTransferWaypoints and returns a zeroed RouteRecord. Both init functions collapse to a single TransferExport call, and the dispatch and enginelock includes are no longer needed here. Routes need two arrays, so they pass a small struct as the host pointer.

There are edge cases to keep. If preparation fails and returns null, nothing must start, and TransferExport already covers this with its `work &&` check. A prepare that fails must clean up after itself, as the track version does when it frees an over-large list. The waypoint path has no size cap beyond the uint16_t cast of waypointCount, and that cast is unchanged. While I'm here, the end-of-download -1 passed to the callback in CallDownloadCallback becomes HalvexDownloadEnd. The other modules get the matching named codes too: HalvexUploadAborted, HalvexTransferDone and HalvexRouteFailed. I need to check that those constants are defined with the old numeric values in the public header.

Tests should show that a call on a dead or busy session returns 0 and allocates nothing, or at least leaks nothing. A successful upload should send PacketRecords carrying the waypoint count, and a download should send PacketCommand carrying CommandTransferWaypoints. The dispatcher should be woken only when the transfer actually started, and the download callback should still receive -1 at the end.